The test fixture database exposes a public static helper that lists the standard cities. Apparently nothing outside the fixture needs it any more, so it only widens the fixture's interface. Trim it, but keep the cities and their values documented where a test author will look.

The header of FixtureDatabase declares a public static standardCities() returning the five cities Prishtinë (1, selected, 0), Prizren (2, -1), Prizreni i Ri (3, 2), Tiranë (4, 5) and Shkodër (5, 4). The constructor loops over it to call addCity when the content is Cities or CitiesAndDays. The constructor is probably its only remaining caller, so a public static member exists just to feed one loop. I still need to search the tests and confirm nothing else calls it before dropping it.

I'll inline the list into the constructor's loop, remove the declaration and definition, and fold the city values into the Content enum comment. That comment is where someone picking Cities or CitiesAndDays reads what they get, so the ids, offsets and selection flag stay findable. Keeping a private helper would also work, but it adds nothing for a single use. The existing tests should pass unchanged: ids, names, offsets and the selected flag on Prishtinë must match exactly, and selectedCityIds() should still return only 1. Separately, the fake media player's stop counter is being removed in the same sweep, which fits the same clean-up of unused test scaffolding.